When an imported profile file holds a profile named like the built-in "Default" (any case, e.g. "default"), the import does not keep that profile beside the built-in one under a name of its own. It should. The imported profile should get the next free numbered name, such as "default (3)". That name must also avoid names used by other profiles in the same file, like "Default (2)". The tool should say it renamed the profile. "Default" must still show the built-in profile, so a user's file never hides or loses either one.

Import already replaces a stored profile of the same name, and names match without regard to case: "show Default (3)" should find "default (3)". The built-in profile is not a stored entry, though. A file profile called "default" therefore needs its own rule, or it ends up sharing a name with the built-in one, where it either shadows it or is shadowed. I probably want the library to give such a name a free numbered form. The tool then reports the new name, not just imports it silently. Keeping the rename in the library means stored lists written by callers that never asked DoesProfileExist get the same treatment when loaded: "DEFAULT" becomes "DEFAULT (2)", and a second "same" becomes "same (3)".

The numbering is the subtle part. A free name has to avoid the built-in name, the profiles already stored, and the profiles still being imported from the same file. Otherwise "default" could take "default (2)" and then collide with the file's "Default (2)". So the count skips to 3. The rename keeps the file's own spelling, "default", and adds only the suffix. The other profile, "Default (2)", is imported under its own name, and each profile keeps its settings.

The tool test should pin down five things: the exact message "\"default\" is built in: imported as \"default (3)\"", the list order "default (3)" then "Default (2)", each imported profile showing its own ReportIdentifier, "Default" still showing the built-in one with an empty ReportIdentifier, and case-insensitive lookup of the new name. The manager test pins the renaming of a loaded list, and that GetFreeProfileName counts imported names too.